The pipe-file record called a "spec" is really the outer diameter, wall thickness, SDR, class and standard that the segment sheet names a pipe by. "Spec" is vague and easy to confuse with the standard itself. Give the type, its reader, its header and its tests a name that says what they hold, with no change in behaviour.

The struct holds outer and wall in mm, PE's SDR, a class string such as "K9", and the standard, which is the entry's own if present and otherwise the material's. Its reader fills these from the OD., Wall., SDR, Class, Standard. and Standard entries of the pipe file. PipeDesignation builds text like "DN100 K9（…）" from it. Calling all of this a "spec" blurs it with the standard text, so I am renaming the type, its reader, the header, the PipeSize member and the sheet's pipe field to dimensions. A plain rename is enough. The fields and the reading logic stay as they are.

In this file that means changing the include and the assignment to s.pipe.dimensions. The GUI export, PipeCatalog, the implementation and the tests need the same rename, and the sheet writer that reads the pipe field probably needs a look too. The existing tests, with their designation strings and OD/wall values, should pass unchanged under the new test name. That shows behaviour is the same, including an older file whose non-numeric OD reads as absent.